The Find File(s) dialog currently runs its search on a thread that it creates and owns, with a stop flag of its own. The wizard's single worker knows nothing about that thread. This means the wizard can believe it is idle while a search is still walking the session, and the search's stop handling follows rules of its own. The search should run on the wizard's one worker, the same as every other job, and Stop Search should keep working as it does now: the search pauses while the user is asked, and the dialog cannot close mid-search.

Today FindFilesDialog starts a QThread through QThread::create. It keeps the thread in worker_, builds a fresh shared StopFlag for each search, and reports searching() by checking whether worker_ is set. The destructor sets the flag to kSearchStop, notifies, and waits on the thread. Because the thread is private to the dialog, frame_.worker_running() stays false while a search is under way. BrowsePage only checks that value before it opens the dialog.

My plan is to hand the dialog the frame's WorkerRunner. The frame interface gains a runner() accessor, and WorkerRunner exposes stop_flag() so the search can pause on it and stop through it. I use the runner's one flag and drop the per-search flag, since the runner clears its flag as each job starts. start_search refuses to begin when runner_.running() is true, and it returns without touching the UI if runner_.start fails. Only after a successful start does it set a plain searching_ bool, disable Start, and clear the table. The done callback runs search_ended only when its search number still matches searchNumber_. Stale rows are already dropped by that same number check. The destructor still stops the search and waits, now through runner_.wait(), because the job posts rows to `this`.

There is one timing change. The done callback now arrives on the window thread after every report has been shown, so searching() no longer turns false at the moment the user answers the stop question. The halfway-stop test must therefore wait for the search to end before it checks the buttons. That test also needs a runner built on session.state.stopRequested with a GuiProgress sink. BrowsePage has to pass frame_.runner() when it creates the dialog.